Several texts in the main window cannot be translated. The range hint beside number editors, such as "(1 to 127)", is fixed English. The window caption, the version text and the application title in the "Unknown type" message box are probably never picked up for the translation files. Elsewhere, counts pick between hand-written singular and plural texts, which is wrong for languages with other plural rules. Every text the user sees should be translatable, with plurals handled correctly.

In the main window, RangeText builds its hint with QStringLiteral, so it never goes through translation at all. The caption, the version label and the message box title call tr on the constants kMainWindowCaption, kVersionText and kApplicationTitle. lupdate extracts string literals written directly inside tr calls or marked with QT_TR_NOOP, not texts passed to tr through a constant. Unless those constants are marked elsewhere, which I still need to check, their texts never reach the .ts files, and tr looks them up in vain. One fix would be to mark the constants with QT_TR_NOOP and keep tr(constant). I prefer small functions that return the translated literal, named MainWindowCaption(), VersionText() and ApplicationTitle(). That keeps the text and its context in one place, and callers cannot forget the tr. I need to find every other use of the old constants and move it over. RangeText is a free function, so I call TfrmMain::tr explicitly to keep its text in the TfrmMain context.

The same pass covers the other places. The count messages become single %n texts with the count cast to int, which lets each language supply its own plural forms. The file helpers get a proper "Files" translation context that lupdate can see, in place of the bare translate wrapper. A test should check that the English output is unchanged for counts of 1 and of several. It should also check that lupdate now extracts the caption, version, title and range texts.